On turned (landscape) labels, the frame picture and the product picture are placed at the turned label's working origin instead of the job's portrait origin, so they print and preview in the wrong spot. They should sit at the portrait origin, and a picture file that does not open should be left out rather than break the output.

For a landscape label the composer probably works in a turned coordinate space. The pictures seem to be positioned from that working origin, when they belong at the job's portrait origin. The frame bitmap, named like "65×45(ヨコ).bmp", and the product bitmap, like "0001.bmp", should both land at 120,110 for the printer. The extent differs by target: 2300x3580 on the printer and 2300x3650 on the Pr_view_Yoko/1 preview. I want the placement to come from the portrait origin and not from adjusting offsets after turning, because the label's other content depends on the turned origin and must not move.

What still needs a look is what happens when a picture file is missing. That picture should simply be skipped and everything else drawn as before. The test writes both files with bogus contents, so placement is recorded even when the file does not decode, and checks that the printer target gets both pictures at the portrait origin. It then deletes the product file and previews, and checks that only the frame picture appears.